The manager's window can open larger than its screen. On a small display, or at a high scale factor, the screen holds fewer logical pixels than the window's default size or even its minimum. The window then ends up partly off-screen or cannot be shrunk to fit. Separately, the widget windows the program opens (message boxes, the save panel, the notices) take their colours from the QML palette, and nothing checks that those colours are opaque or that text on them is legible. I want the window to always open within its screen's available area, and the widget palette to be opaque with readable text in every state. Both should be covered by tests on several screen sizes and scales.

At present showWindow loads the QML window, turns the window's QML palette into a QApplication palette through a local widgetPalette helper, and then calls showNormal, raise and requestActivate. Nothing looks at the screen. The window keeps whatever size and minimum size the QML gives it. The tests show a normal window size of 960 by 700 and a minimum of 800 by 560. At scale 2, a 1600 by 1000 pixel screen gives only 800 by 500 logical pixels, so both the size and the minimum overflow. The palette helper copies every role that has a QML property, plus the disabled group where one exists. It checks neither alpha nor contrast, so a translucent or weak QML colour passes straight through to the widgets, and widgets paint those palette colours over their own.

In the app, I move the palette conversion out into its own unit, ManagerWidgetPalette, so the screenshot tool can build the same palette. Then I add an openWithinScreen step that runs before the window shows. It records the views' minimum and calls create() so the window system reports the frame margins. It bounds the size and the minimum by the room left once those margins are taken off the available geometry. If the frame sticks out past an edge, it moves the frame back inside. The minimum is recomputed whenever screenChanged fires, because moving to another screen changes the room. The cap is based on availableGeometry rather than the full geometry, so panels and docks are respected. Apart from that clamp, I leave placement to the window system instead of forcing a position.

The first new test in this file checks the resulting palette. In the Active, Inactive and Disabled groups, every role except NoRole must have alpha 255. Each text role must reach a minimum contrast against its background: 4.5:1, WCAG 2's text minimum, in the active and inactive groups, and 2:1 for disabled text. The pairs are WindowText on Window, ButtonText on Button, Text on Base and on AlternateBase, HighlightedText on Highlight, ToolTipText on ToolTipBase, PlaceholderText on Base, BrightText on Dark, and Link and LinkVisited on Base. The bevel roles, from Light down to Shadow, must also get strictly darker, because widget styles draw their bevels in that order. I use QMetaEnum for the role and group names so that failures are readable.

The second test checks the window on whatever screen the process has. It waits for the window to be exposed. The frame must lie inside the available area, the size must equal 960 by 700 bounded by the room, and the minimum must equal 800 by 560 bounded by the room. On a roomy screen that pins the unchanged size and minimum, and on a cramped one it pins the clamp.

The offscreen platform reads its screen from a configfile only when the process starts, so I can't vary the screen inside one process. The third test therefore re-runs this executable once per screen, with --gtest_filter set to the single-screen test. Each run gets a temporary screens.json, QT_QPA_PLATFORM set to offscreen:configfile=…, and QT_SCALE_FACTOR. It goes through runSync and runProgram, and expects a normal exit with code 0. The child's standard output goes into the failure message, since Google Test reports the child's failures there. The cases are 1600×1000 at scales 2 and 1, 1280×800 at 1.5, and 3840×2160 at 2, which covers both overflowing and roomy screens.

Four tests now build the same unconfigured objects, so I gather the model, the update controller and the app into an UnconfiguredProgram struct. Member order matters: the app references the other two, so it is declared last. The screenshot tool also has to open the widget windows and check label contrast from their pixels. Its test then only needs those extra images to exist, without asserting their size.